When the program is started from a folder other than its own, it creates the BackUp folder tree in the working folder, while every backup copy is aimed at the BackUP folder beside the program. Those copies then fail, and the originals are deleted with no backup left. The backup folders should always be made where the copies go, whatever the working folder is.

Today CreateBackupTree walks kBackupTree and creates each entry, "BackUp", "BackUp\\Registry" and so on, as a relative path. So the tree lands in the current working directory. BackupRootFor, however, names the program's own folder followed by "BackUP", and MakeBackupName builds every copy path from that root. When the working folder is not the program folder, the two part ways, and CopyToBackup fails because the target folder does not exist. I could set the working directory at startup, but passing the backup root in is more direct and keeps the function independent of process state. So CreateBackupTree takes the root, and the table holds suffixes, with an empty entry for the root itself so it is still made first.

RunFormCreate already computes state.backupRoot before calling CreateBackupTree, so I pass that in. The existing tests expect the old relative tree and need rewriting. They should check that the folders are made in order under c:\\tools\\BackUP and that nothing appears at d:\\work\\BackUp. They should also check that a copy started from another folder now succeeds and keeps its contents. Folders that already exist or cannot be made are still passed over. The startup test's folder check and the program-driving helper that empties the backup folder should use the BackUP spelling.